When demo-capture runs out of memory it ends with an uncaught exception instead of a plain message. If it was capturing from the content the launcher plays, it can also leave its temporary run folder behind. It also makes that folder even when the launcher's content has no pictures, only to report that there is nothing to capture. Running out of memory should print "demo-capture: out of memory" (or the launcher command's name) and exit 1, like any other failure, and leave no leftover files. demo-frames and demo-pictures should end the same way.

LoadContent handles three sources. An explicit folder and the working directory are used in place. Otherwise MakeDefaultRunFolder copies the launcher's content into a fresh folder. The code then checks HoldsPicture, loads through WorkInFolder, and calls RemoveRunFolder at the end. That removal is a plain statement on the normal path. A std::bad_alloc thrown while loading never reaches it. Since main catches nothing, the exception reaches terminate, and whether the stack unwinds at all is then up to the implementation. So the user gets an abort with no message, and the copied folder may stay on disk.

I want the run folder tied to a scope. A RunFolder object made from the launcher's files and worked in through its WorkIn should clean up on the way out, whatever the exit. I still need to confirm that its destructor really removes the folder. Then I make main a function-try-block that catches std::bad_alloc and returns OutOfMemory("demo-capture"). Catching the exception guarantees the unwinding, so the folder goes exactly as it does after an ordinary failure. OutOfMemory goes through ToolFailed, so the message carries the launcher command's name when DEMO_COMMAND_NAME is set, and the exit code is 1. Wrapping only the load step in a local try would miss allocations during encoding. Adding another explicit cleanup call would repeat the original weakness.

I also ask LauncherContent for the file list before creating anything. If no file other than ModuleFileName is in it, I report that there are no pictures in OwnContentFolder() or InstalledContentFolder(PROGRAM_TO_CONTENT), and never make the folder. This covers an empty list too. It treats every non-module file as a picture, which is probably right for what ChooseContent returns. The explicit-folder and working-directory paths keep their wording, "the working directory" when no folder was given, and they work in place with nothing to remove. The parameter can become a const reference, since it is no longer reassigned. demo-frames and demo-pictures get the same handler and the include of new.

A test should pin down two cases. With launcher content that has only the module, the tool exits 1 with the message naming both folders and creates no run folder. Under a tight memory limit that forces bad_alloc, it prints "out of memory", exits 1, and leaves no run folder behind.